The per-sample loop in the voice renderer is slow. Every sample runs the whole control path (gate, envelopes, accent, glide, oscillator, cutoff), and only then the ladder filter. The filter is one long chain of dependent stage steps, so the processor mostly sits waiting on it while the control work, which does not depend on the filter, has already finished. I want the voice to render faster while keeping the output identical bit for bit. That means the same samples, the same frozen-sample behaviour, the same state at the end of each slice, and the same results in every filter mode.

Right now renderVoice runs every sample strictly in order. It does the gate follower and the freeze check, and if the voice is not active it uses `continue` so every state holds. Otherwise it steps the amplifier gate, envelopes, accent sweep, glide and oscillator, computes the cutoff, then walks the filter ladder for the current FilterMode. After that come level, VCA, clipping, and the add into buffer[i]. The filter stages in mode 1 are eight Integrator steps and three rtanh calls, and each one waits on the result before it in its own ladder. Nothing in the control path for sample i+1 reads the filter output of sample i. The coupling runs only through feedbackA and feedbackB, which the filter itself owns. The dependency chain is the bottleneck, not the amount of work.

My plan is software pipelining. The control path for sample i prepares everything the filter and amplifier need into a small record: o, resS, fb, c, drive, G, the step gain gc, the smoothed level gain and the VCA gain. The filter for sample i-1 runs in pieces slotted between the control sections of sample i, so the out-of-order core can overlap the two independent chains. I would rather do this than restructure the filter into a vectorized form, because the two ladders in mode 1 run at different depths with shaping between stages, and any reordering of float arithmetic would change results. Cutting the same operations into segments keeps every rounding the same. The segments must preserve per-ladder order. In mode 1 the B ladder and the A ladder interleave, but each one's own stages stay sequential. a3Stored must be captured before shaping. The final mix uses b3 and a4 exactly as before.

The smoothers levelSmooth and vcaSmooth must still be stepped only for active samples, and in the same order relative to each other. Moving their QIntegrate calls into the control phase is fine because they don't depend on y. The VCA product needs care. Before, with vcaNoise the code did y *= v with v a float. Storing v as a double and multiplying in double then rounding to float gives the same result, since the product of two floats is exact in double. Without vcaNoise it was already a double multiply.

The frozen case can no longer use `continue`, because the pending filter segments of the previous sample still have to run. Instead each control section is guarded by `active`, the record carries an active flag, and the filter segments return immediately for an inactive record. The initial record is zeroed with active false, so the first iteration's segments do nothing. After the loop the last prepared sample still owes its filter, so all eight segments run once more. It writes to its stored index, not to i. voiceTrigger reset moves inside the active block, which matches the old behaviour where frozen samples skipped it.

Modes 0 and 2 and the pass-through mode get their own segment mapping. Unused segment numbers fall to default. Segment 8 always applies level, VCA and clipping, with the DC remover stepped once per active sample as before. clipOutput and dcRemover are touched only there, so their order across samples is unchanged.

A test should render identical scenes with the old and new code in every FilterMode, with and without vcaNoise, clipping and leveling. It should cover slides, accents and voices that freeze mid-slice and resume. It should compare buffers bit-exactly and check filter states at slice ends, especially the last sample of a slice and a slice that begins or ends frozen.